In batch mode, the dry-run and final summary messages for delete and restore are printed as one long line to the console. When the archive description is long, the line runs past the console width. These messages should wrap at word boundaries like other console output, so they stay readable in a Windows console.

Right now RunDryRun and RunDelete stream their summaries straight into err as raw concatenations. The delete message includes `what`, which carries the archive name, its state and, when `states` is not negative, the count of saved lock states, so the line can get long. I'm building each message as a whole string and passing it through WrapForConsole before the std::endl. I do it that way rather than wrapping piece by piece because wrapping needs the whole sentence to choose break points. In RunDryRun that means converting the counts with std::to_string. The --json output to `out` stays as it is.

Wrapping can split a phrase across lines. In the batch test, the check for "nedokončený), uložené stavy zámků: 5." has to search the unwrapped text through Unwrapped(err). The other two checks look for phrases near the start of the message, so the test can probably still match them in the raw stream. Those are the "Zkušební běh: smazal by se archiv 1" check and the rfind of "Smazán archiv 1 (" at position 0. That is worth confirming against WrapForConsole's width, and other tests that match restore dry-run text may need the same treatment.